The history store has two rough edges. When a Postgres server cannot be reached, opening the store can hang for the system's default of several minutes before any error appears. It should fail within seconds by default, while a `connect_timeout` the user puts in the URL is still honoured. Also, each store should hold its own database connection. Two stores on the same SQLite file must work side by side and see each other's rows. Closing a store, or having it refuse a newer schema, must leave no Qt connection registered behind.

`ParsePostgresUrl` collects the accepted query items into a list of key=value options and joins them with semicolons into `address.options`. Nothing in that list limits how long a connection attempt may take, so an unreachable host probably waits on the driver's or system's default. I plan to append `connect_timeout=10` after the user's options, but only when the query has no `connect_timeout` item. That way an explicit value, such as 3, passes through unchanged and is never duplicated. I'm putting this in the parser rather than in the store's open path. The parser is where all connection options are already assembled, and the default then shows up in the parsed address, where a test can check it. The existing expectation for `sslmode=verify-full` has to change to `sslmode=verify-full;connect_timeout=10`. I'll add a second case for a URL that sets the timeout itself.

On the connection side, the tests should pin down the lifecycle. Two stores opened on the same path should leave exactly two connections registered. A row appended through the first store should be visible through the second. After both stores are reset, `QSqlDatabase::connectionNames()` should be empty. The store code probably needs a unique connection name per instance, removed in its destructor, and I still need to check how it names connections today.

The refusal case matters as well. When `NewerSchemaIsRefusedAndLeftAlone` finishes, no connection may remain, so the failing open path has to remove its connection too, not only the normal close. That test runs for both engines. The SQLite test already closes and removes its own "look" connection before the new checks, so the empty-list assertion is not skewed by it.